Error messages from `corvane-cli day` leave users to work things out for themselves. A mistyped option is reported only as "unknown option", with no hint of what was meant or where to find the list of options. When `--tides` is given, nothing helps a user whose configured location does not line up with any installed tide station. The day command should suggest the closest real option and point to its own `--help`. With `--tides`, it should also give a hint about station names.

At present `RunDayCommand` calls `ParseArguments` with only the argument span and the allowed options built from `DayOptionsWith`, so an unknown option comes back as a bare "unknown option" message. Once the parser can take a command name, it can name the nearest known option and point at "corvane-cli day --help". Passing "day" is all this file needs for that, because the message is built inside the parser. The same one-word change goes into days, calculate, month, table, journal and settings so they all behave alike. An edge case worth pinning down is an unknown option with `--help` also present: the parse fails, so `parsed->Has("--help")` is never reached and no usage is printed.

With `--tides`, I keep the `AddTides` call. After it, if `day.Tide` is set, I pass it together with `options->Settings.LocationDesc` to `HintAtStationNames`, which writes to `err`. That keeps stdout, including the `--json` output, clean. The include for the installed-stations header has to come along with it. I still need to check exactly when that helper prints. Tests should check the day-specific help pointer and the suggestion for a misspelled option, and that any hint goes to stderr and never into the JSON.